After the extension has been idle for a while, the recovery pipeline's first stage is slow to pick up new work. It polls an empty extension with a back-off that grows to 2 seconds. A request that arrives during one of those sleeps waits out the whole sleep, and a disk read can hang on that stall. When the extension can make pops wait for requests, the stage should be waiting inside the pop. A request that comes after an idle spell should then be taken at once. Extensions that cannot wait should still be paced, so the stage never spins.

Today RecoveryIOCallWorker::run() pops from its BatchSource in a loop. On an empty pop it enters the idle back-off: pops 20 us apart for the first millisecond, then waits that start small and double up to 2000 ms, reset only by a batch. That is fine for an extension whose pops return at once. After a quiet spell, though, the stage can be asleep for up to two seconds when a request lands, and nothing wakes it. The extension has a blocking mode in which an empty pop waits until something is queued. The stage never asks for it, and the default constructor's lambda just calls IOController::getInstance().popRequests.

My plan is to add a WaitingPops callback alongside the source, called once at the start of run(). For the default constructor it calls setBlocking and reads the mode back with getBlocking. If that confirms waiting pops, an empty pop that took at least about a millisecond clearly waited in the extension. So I reset idle and the wait and go straight back to popping. An empty pop that returned sooner means the mode did not take or was lost. That pop falls through to the existing back-off, so there is no busy loop either way. I prefer this to shortening the back-off cap, which only trades latency for CPU and still leaves a window. Keying on the measured pop duration, rather than trusting the mode blindly, is what keeps a source that cannot wait from turning into a spin. The callback defaults to empty, so existing callers of the two-argument constructor keep the back-off behaviour.

The blocking pop changes what IOController has to guarantee. popRequests currently holds m_mutex for the whole call. A pop that waits would then block the replies, such as setReadResponse, that make readers queue the next requests, which is a deadlock. So while running, popRequests should count itself in m_pops, drop the mutex around the connection call, and notify when the count returns to zero. close() must not tear down the connection under a pop that is still using it. It registers as a closer and waits on m_pops_done until m_pops is zero. While a closer is pending or the controller is stopped, pops go through under the mutex as before. Shutdown also needs thought: an aborted stage might be stuck in a pop. The abort path therefore probably relies on close or release ending the wait, and that still needs a look.

The header comment needs rewriting to describe both modes, and the new constructor parameter needs documenting.

For a test I want a fake source that returns nothing until waiting is requested, and whose pops then block on a condition variable until a batch is queued or everything is released. It should also report how many pops have begun while one is waiting. The test should run iocall, analyze and a collector under a PipelineManager. It should check that a pop is waiting and queue one batch. It should then see that batch collected and a second pop already waiting, repeat once more, then abort and release. It finally checks that both requests arrived in order with their offsets and that the context status stays empty.